Several source files in the rigctl UI, this WSJT-X/JTDX settings window among them, have lines that run well past the column limit the rest of the code keeps to. Long validator setups, lambdas passed inline and multi-argument calls to file dialogs sit on single lines that are hard to read in side-by-side views and that a formatter run would rewrite anyway. The aim is to bring these files into line with the project's formatting, with no change in behaviour, so later edits produce clean, readable diffs.

In the WsjtSettingsWindow constructor, a few statements are far too wide. These are the QRegularExpressionValidator set on m_rigName, the fallback call to wsjtStart::defaultProgram with its QStandardPaths::findExecutable lambda, and, inside the browse button's clicked handler, the computation of start and the QFileDialog::getOpenFileName call. Nothing is wrong in what they do. They just break the width the other code keeps to, the same way similar lines in the satellite editor, rig combination window, editor buttons and the UI test file do.

I am treating this as a pure reformat, so I wrap these lines the way clang-format would and do not restructure them. I could pull the lambda or the ternary out into named locals, but that would change the code's shape for no functional reason and make the diff harder to check. Breaking after the assignment operator or the opening parenthesis keeps every token in place. The validator pattern "[^/]*", the dialog title, the filter string "wsjtx jtdx (wsjtx jtdx *.exe *.EXE)" and the fallback to m_controller.dataDir() all stay byte-for-byte the same, and so do the Japanese strings. The same pass goes over the sibling files, including sorting the includes in the test file.

Since only whitespace, line breaks and the order of includes move, no new test is needed. The existing editor-window tests should keep passing unchanged, because they drive these windows the way an operator would and read back what gets written. What I do need to check is that the build still compiles cleanly and that a fresh formatter run leaves these files untouched.